The source tree is not laid out consistently. Some statements are wrapped well short of the column limit, while others run past it. Some short functions sit on one line and others are expanded. Trailing comments in a struct are padded by hand. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and real edits get buried in that noise during review. Every file, including the tests, should match what the formatter produces, so a format check reports nothing and future changes carry only meaningful edits. Behaviour must not change.

Right now the layout depends on who last edited a file. In this test file, `DataFile` is a one-line function. Several `QCOMPARE` calls and range-for initializer lists break early even though more of the expression would fit on each line. The key-combination loop spreads its `QKeyCombination` list over more lines than it needs. In the other files the pattern is the same. `CDocTemplate::SaveModified` splits a ternary oddly. The `QStandardPaths::standardLocations` line in the app code actually overruns the limit. `IsRecentFile`, `InitResources` and `OnFileCloseDatabase` are single-line bodies. The `SpacingRows` comments are padded with two spaces. None of this is wrong as code, but it does not agree with the formatter's output.

The cause is simply that the formatter has not been applied uniformly. Hand-wrapped code drifted from the configured style. Each time someone formats a file they touch, they get a pile of layout changes they never meant to make. I don't want to fix that file by file as it comes up.

One option is to loosen the configuration until it accepts what exists now. That doesn't work, because the existing code contradicts itself: one line wraps early and the next overruns. No single setting reproduces both. Another option is to format only changed lines on each future edit. That just spreads the churn across unrelated reviews indefinitely. The cleanest approach is one pass that runs the formatter over every source and test file and makes no other edits. The result is a pure whitespace change that can be reviewed and skipped as one unit. The outcome follows from the style: short function bodies expand onto three lines, wrapped arguments rejoin when they fit, and some long `<<` chains in the test data rows break before the first operator. Trailing comments stay aligned, one space after the longest line of code.

I need to watch a few things. The parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because the macro would otherwise split the braced list at its commas. The formatter only moves whitespace, so they should stay. String literals full of `\t` escapes must stay byte-identical. In particular, adjacent literals that form one string, as in the exported-lines comparisons, must not be merged or re-split in a way that changes their content. The `else if` with a `CProgressScope` declaration in `InitInstance` is unusual, and I'll read its reformatted version closely to confirm the initializer and condition are unchanged.

Nothing outside the sources should need editing for behaviour. No test data or expected strings change. I'll still check whether any build or CI step already runs a format check that this pass should make green, or whether such a check is worth enabling afterwards. Whether to wire that in still needs a look.

For verification, the existing tests are the pin. Menu texts, toolbar tooltips, enabled actions, ignored shortcuts, merge colours and command-line outputs must all pass exactly as before. A whitespace-only change should not move any of them. Beyond that, running the formatter in dry-run mode with errors enabled over the whole tree should report no differences. That is the property I want to hold from now on.